When TXMLAccess is given text that is not a usable XML document, it ends up empty, and a later GetXML call throws a ZvError. That error does not say why the text was refused, so the caller of an automation job learns nothing about why its request gave no answer document. The error should keep its opening and then give the reason: no element at all, XML that is not well-formed (with the parser's message and position), or more than one document element or text beside it.

Today LoadXML on bad input leaves the document empty, and GetXML then throws a ZvError. The test checks only that the object is empty and that some ZvError is thrown. The cause of the failure is gone by the time GetXML runs. I want LoadXML to decide why it failed and keep that reason next to the empty document. GetXML should then report "The XML document has no document element: " followed by that reason. The opening phrase stays the same for every case, and only the tail varies. I would rather not make LoadXML itself throw, because callers probably rely on it leaving an empty document quietly. The empty-then-GetXML behaviour has to stay.

There are three kinds of failure. Empty text, plain words, and control bytes give "the text holds no element". Parser failures give "the text is not well-formed XML (…)" with the parser's own message and character position. The test expects "Start-end tags mismatch" at character 3 for "<a>" and at character 6 for "<a></b>", so I must word the position the way the parser reports it. Two roots, or text after the root, give the "more than one document element" reason. The test first loads "<ok/>" into the same object, so a failed load must also clear any earlier reason or content. Each case should be checked with an exact match on the message, traced by its input text.